Every statement screen wraps its work in its own guard helper. Some use ReportingSystemErrors, some ComputeOrRefuse, some ComputeThenCommit. So how failures are reported and how a statement gets written into the grid differs from screen to screen. The monthly balance sheet should report failures and fill its table the same way as the other statement screens. A press or preparation should answer with a value the screen simply tells, instead of the screen catching errors itself.

Today the monthly balance sheet's Command15_Click runs PrepareMonthlyStatements inside ReportingSystemErrors. MonthButton_Click hands MonthlyBalanceSheetCells to ComputeOrRefuse, and ComputeOrRefuse writes the cells into MSFlexGrid1 itself. The other statement screens (annual balance sheet, annual and monthly P&L, trend, ledger) are moving to one pattern: a press from statements/statement_presses.h returns an answer, and the screen passes that answer to Told. I follow the same pattern here. Including book_statements.h becomes including statement_presses.h. The month button calls PressMonthlyBalanceSheet with the same book, statements, month and tax rate file. Preparation now returns its result directly to Told.

After this the screen never touches MSFlexGrid1 when computing. So PressMonthlyBalanceSheet probably has to write the statement's cells itself, and only after the computation succeeds, so a refused month leaves the table as it was. That needs checking in the press. A test should check two things: a failing month reports through Told and leaves the grid unchanged, and a successful month fills the same cells as before.